The trailing-slash rule for folder paths is written out separately in several places: the document constructor, the profile-directory resolver, the session code and the storage code. Copies like these can drift apart. One shared definition of how a folder gets its trailing "/" is wanted, so that every caller behaves identically.

The CVelbrookDoc constructor copies profileDir into m_profileDir. It then appends '/' when the string is empty or does not end in one, and only after that creates the profile folder and its "Status" subfolder. The same logic also exists as file-local WithSlash helpers in an anonymous namespace in the session file, the storage file and the profile resolver. That makes four copies of one rule. I want a single WithSlash declared in persist/Profile.h next to ResolveProfileDir, with its definition moved out of the anonymous namespace there. The other copies then go, and their files include the header.

With the function declared, the constructor can normalise in its member initializer. That lets m_profileDir be built correct from the start instead of being patched inside the body. The behaviour must stay exact: an empty input becomes "/" and a path that already ends in a slash is left alone. A test should cover "", "a", "a/" and "a//", and should check that the Status folder path is still formed from the normalised directory.